Start-up feels slow because the window icon is probably decoded before the first maze picture is on screen, so that work sits on the path to the first picture. The window should show its first picture without decoding anything it does not need, and then pick up the proper icon from the pictures resource soon after.

As far as I can tell, the window icon is loaded and set during load or show, ahead of the first paint. That puts image decoding on the critical path to the first picture, which is the path the other start-up work here is trying to shorten. I want to set the icon only once the first picture has been drawn and the window is exposed. Hanging it off the first picture keeps the order clear, instead of guessing at a timer delay. The file at :/pictures/icon.png has to stay the source, so the icon the user sees does not change.

The test in TestForm1 should fix the order. After Form_Load and show, windowIcon() is still null. After qWaitForWindowExposed it becomes non-null, checked with QTRY_VERIFY because the setting is deferred. Its first available size then matches the decoded resource image. The test also checks that the resource itself loads, so a missing file cannot make the comparison pass by accident. I still need to see whether anything else reads the icon early and would now see it null.